The BMP reader should refuse a header that claims the largest possible dimensions (2147483647 x 2147483647 at 32 bits) in a tiny file. It should report the usual "header claims W x H pixels from N bytes" error and leave the caller's bitmap untouched, instead of misbehaving on extreme values.

The reader already refuses headers whose pixel data cannot fit in the file. The table in RefusedInputLeavesTheBitmapAlone covers 60000 x 60000 at 24 bits and 100 x 10 at 24 bits against a 64-byte file. With both dimensions at INT32_MAX and 32 bits per pixel, the required-bytes calculation probably overflows somewhere: in the row stride, in width times bytes per pixel, or in the stride times height. A wrapped result could then look small enough to pass the size check. I need to find each step of that calculation and do it in a type wide enough for these values, or compare against the file size one factor at a time using division, so no intermediate value can wrap.

The error message must stay in its existing form and print the full claimed dimensions, "2147483647 x 2147483647", against the 64 bytes available. The new table entry should pin down that exact message and, like the other entries, check that the bitmap keeps its earlier contents after the refusal. I should also look at whether negative or very large heights go through the same path.